In server mode the all-territory tables are read from a local cache copy. If that copy is damaged, for example by an interrupted copy, the read fails and the error names the cache file, even though the store's table may be fine. The program should then copy the table again from the store once and retry. If the data is still bad, the message should name the store's table. Separately, a table with extra bytes after the records its header counts, or after a header that counts no records, should be reported as damaged instead of being accepted silently.

Today allTerritoryFileToRead returns the store path in local mode. In server mode it returns whatever refreshCacheCopy yields. Callers such as checkedAllTerritorySearch read that file, and any AllTerritoryError goes straight to the user. A bad cache copy therefore stays bad and is blamed by its own path. I'll add a copyAgain parameter (default false) that forces refreshCacheCopy to recopy. I'll also add a wrapper, readAllTerritoryTable, that takes the read as a callback, because only the reader knows the data is damaged. When the file is the source, it simply reads. Otherwise it reads, and on AllTerritoryError it recopies once. If the recopy itself fails, both messages are joined and the copy is still named. After a successful recopy it reads again. A second failure means the copy now holds the store's bytes, so every occurrence of the copy's path in the message is replaced with the source path. Callers must move their read into the lambda. The search function needs this, and other callers probably need a look too.

For the reader, next() used to stop silently once it reached count_. A private bytesFollow() will refill until it finds a byte or reaches EOF. Both next() after the counted records and the constructor when count is 0 will fail if bytes remain. Tests should cover a damaged copy that recovers, a damaged store that gets named after the recopy, trailing bytes, and a zero-count header followed by data.